The graphical reader has no way to publish receptions to an MQTT broker. Only the console front end can. Users want to choose a broker in the window, have that choice remembered between sessions, and see in the title when publishing is not going well.

PageSettings::Load and Save already handle the port chooser, the log folder and the per-slot silence limits through the program settings. The reading page is about to own a BrokerPublishing object whose choice of broker has to survive a restart. Its storage belongs beside the others, so Load calls publishing.Load(settings.get()) and Save calls publishing.Store(*settings), with the same calls as portChooser and logFolder. Putting the broker's storage here keeps every persisted setting in one place. The "MQTT…" dialog can then just call settings->Save() after SetChoice, so its code never touches settings storage directly.

PageSettings now also needs a reference to the BrokerPublishing. The constructor changes, and so does the call to it in DataReceiving, which has to pass *publishing. Load passes the pointer, which may be null, as the other loaders do. BrokerPublishing::Load should probably treat a null pointer as "nothing saved". A test should save a choice, reload it, and check that an empty store gives the default.